The randomized display test visits every layout in a fixed cycle, from layout 0 to layout 9, on each trial. Consecutive rows therefore always move between layouts in the same order. A bug that only shows up after one particular layout follows another, such as state left behind from the previous row, would never be caught. Rows should hit layouts in a random sequence while keeping roughly the same amount of coverage.

Right now RandomRowsOfAllLayoutsMatchSnprintf runs 300 trials. Each trial loops s from 0 to 9, builds random cells for kLayouts[s], sometimes cuts them down to a random count when trial % 3 == 0, and compares rowText against expectedRow. That gives 3000 rows, but layout s is always followed by s+1, and 9 is followed by 0. The comment says the test checks that no precision is carried over between rows. With a fixed cycle, though, it only ever tests ten specific transitions. A leak from, say, layout 4 into layout 2 is never exercised.

I'll flatten the test into one loop of 3000 trials and pick s from the same seeded rng with rng() % 10 on each iteration. The row count stays the same and the seed stays at 77, so a failure can still be reproduced, and ASSERT_EQ still reports s and the trial number. The random draws come in a different order, so the generated rows change. That's fine because every row is checked against snprintf. The trial % 3 truncation rule now applies per row instead of per group of ten, which still covers column counts from 0 up to full. I'll also update the comment to say "random order".